The outlet interfaces still declare getters that no controller reads: the text field's string read-back, the gauge's angle read-back, and the pop-up menu's item count. Every real or fake outlet has to implement them anyway. Remove them so the interfaces carry only what is used.

The interfaces have three pure virtuals that nothing calls: TextFieldOutlet::stringValue, GaugeOutlet::angle and PopUpMenuOutlet::numberOfItems. The test fakes in this file (Field, Gauge, Menu) override all three. Once the declarations leave the interfaces, those overrides stop compiling because they override nothing, so the fakes have to change as well. Field's stringValue and Menu's numberOfItems can simply go. Gauge is different. The tests probably check what the controller stored through setAngle, so I keep angle() as a plain const member without override instead of reading the at field directly at every call site. Menu keeps its index helper, which hasItemWithTitle and selectItemWithTitle depend on.

While I'm in the interfaces, I'm rewording two comments in plain terms: hasItemWithTitle matches the title exactly, letter case included, and makeKeyAndOrderFront shows the window in front with keyboard focus. Any other implementers of these interfaces outside this file still need a look. No new test is needed, because the existing tests compiling and passing is the check.